The region name dialog's interface reads wrongly. Its question method sounds as if it shows the dialog, but it only fills in the labels and empties the box; the caller still has to show it. Its labels are named after associations and "named" things, even though the top row is only context: it is empty when an association's own name is asked. I want the names to say what each part is for, so that callers and tests can find the controls in a predictable way without reading the dialog's body.

Today `showQuestion` sets the name box's maximum length (0 is turned into 32767, meaning no practical limit), writes the five label texts, clears the box and gives it the focus. It never shows anything, because the caller runs the dialog modally afterwards. The name therefore promises more than the method does. The label members `m_associationCaption`, `m_associationCode`, `m_associationName`, `m_namedCaption` and `m_namedCode` bake in the region case, yet the dialog also asks for an association's own name, and then the first row is blank. The object names the constructor gives those labels mirror the same wording.

I'll rename the method to `setQuestion`, since it only sets up state, and rename the labels by role: the top row becomes the context (`m_contextCaption`, `m_contextCode`, `m_contextName`) and the second row the code being asked about (`m_askedCaption`, `m_askedCode`). Their object names follow the member name without the `m_` prefix, and I'll state that rule in the header so that a test can look a control up by name. I'll reword the comments to match: setting the question also empties the box, and the length limit exists so the name always fits its field. Behaviour stays the same, including the 0-means-no-limit case and the OK button being neither default nor auto-default. Connecting the button to `QDialog::accept` rather than through the subclass is only tidying.

Every caller of `showQuestion` has to switch to the new name, and I still need to check whether anything looks up the old object names. A test should call `setQuestion` with a blank context and again with a filled one. It should then find each label by its new object name and check its text, and check that the box is empty, has the focus, and caps input at the given length, or at 32767 when given 0.